Entry descriptions do not say where a member's data sits in the archive file or how long it is. Anyone who wants the raw stored bytes has to redo each format's header arithmetic on their own. Each description should carry the data's start position and length whenever the headers establish them, and mark both as unknown otherwise. That way callers can read or skip member data directly.

`DescribeHeldFields` runs the kind's `describe` rule and then clears every field that depends on bytes past the end of the file. It says nothing about the data area. The reset of an entry is moving to marking the data's offset and length as -1, meaning unknown. The RAR describers will fill in the offset from the header size they already parse. The length, though, is the same for every kind: it is the stored size. So I set it once here, after `ForgetUnknownFields`, and only when `Knows(kFieldStoredSize)` holds, so a size built from missing bytes never leaks into it. The length is a signed 64-bit value, so I take `storedSize` only when it is at most `INT64_MAX`. Anything larger cannot be a real file length and leaves the length at -1.

Working out offsets for other kinds probably means reading header blocks at arbitrary positions. Today `BlockAt` is file-local and goes through `ReadArchiveAt`. I am moving it into this header as an inline function that reads through the `ArchiveFile`'s own `readAt` and keeps the blank padding past the end of the file, since a 0 there would read as the end of a chain. That needs `<cstring>` for `memcpy`, which I still have to check. Tests should cover:
- a RAR entry reporting both offset and length;
- an oversized stored size leaving the length unknown;
- a truncated header leaving both fields unknown;
- a freshly reset entry reporting -1 for both.